The generated demo scenario flies six aircraft types (A320, B738, A20N, E190, A321, BCS3), but the emulated simulator's installed titles don't match them. The plain A320 and the A20N have no demo livery at all; the only A20N-ish title is the user's own Asobo aircraft. The BCS3 livery is named as a Bombardier CS300. The type list and the title list are kept by hand in two places, so they have already drifted. Every type the scenario flies should have exactly one installed demo livery, from a single list other code can read. Separately, "wrrl" in the traffic scenario should be 2000, the same as "rrl".

Today `flight()` picks the ICAO type for each generated flight from a local `kTypes` array of six entries, indexed by `n % 6`. `lf_simScenario()` writes a hard-coded "installed_titles" array: the user's "Airbus A320 Neo Asobo" plus four "Tarvo Demo" titles for the 737-800, A321, E190 and CS300. These two lists know nothing about each other. So A320 and A20N traffic has no demo livery, and anything that matches traffic to installed liveries probably falls back or fails for a third of the flights.

The real problem is the duplication, so I want one table of {ICAO type, title} pairs and I'll derive both lists from it. I'll add `gf_demoLiveries()` returning six pairs, declared in the header so tests and other tools can see which liveries the emulated simulator has. I could keep `kTypes` and just add titles to the JSON, but that keeps two lists that can drift again. `flight()` will use `liveries[n % liveries.size()].first` rather than a literal 6, so adding or removing a pair later changes the type cycle without a second edit. I'll cache the vector in a function-local static, since `flight()` runs once per aircraft. The type order stays A320, B738, A20N, E190, A321, BCS3, so for a given seed the types assigned to callsigns stay the same. The BCS3 title becomes "Airbus A220-300 Tarvo Demo", its current name.

A small helper, `lf_installedTitles()`, will build the installed titles: the user's Asobo title first, then every demo title. The user's A20N livery and the demo A20N livery are different titles, so the list will not contain duplicates. The header has to add `<string>`, `<utility>` and `<vector>` for the new declaration. Since `gf_demoLiveries` is defined after the anonymous namespace but used inside it, the header declaration has to be visible to those earlier uses.

I'll also set "wrrl" to 2000 to match "rrl". A test should check two things. First, every type that appears in a generated scenario's aircraft list has a pair in `gf_demoLiveries()`. Second, every demo title appears in the sim scenario's installed_titles, along with the user's title. It should also check that the same seed still produces the same scenario, and that "wrrl" is 2000.